When every filter in the file dialog already carries its own pattern group, the dialog hides the filter details. But after the user accepts, the reported filter index is often -1 instead of the chosen entry's position. Callers that depend on which file type was picked, such as choosing a format or an extension, then behave as if nothing was chosen. The reported index should always match the entry the user picked.

Right now `run` sets `HideNameFilterDetails` when all filters pass `hasOwnPatternGroup`. That check uses a regex for a closing parenthesis followed by a final parenthesised group. After `exec`, it looks up `dialog.selectedNameFilter()` in the original list with `indexOf`. With details hidden, the dialog probably reports the entry without its last pattern group. An exact-match `indexOf` then finds nothing and returns -1. So the lookup has to accept either the full entry or the entry with its last group stripped.

I'll add one helper, `description`, that strips the trailing whitespace and last `(...)` group from an entry. I'll use it for both the lookup and `hasOwnPatternGroup`: an entry has its own group exactly when its description still ends in `)`. Sharing the helper keeps the hiding decision and the matching rule in step, rather than keeping a second regex that could drift. I'll store the hiding decision in a local so the lookup tries the stripped form only when details were actually hidden. I'll take the first match and keep -1 when nothing matches.

Two entries could share a description and differ only in patterns. In that case the first one wins, which can't be helped. A test should cover hidden details with a picked entry mapping to its index, an exact full-text match still working when details aren't hidden, and an empty or unmatched selection giving -1.